The transport tests for the HTTP connector, sub-connector and socket run against their own TLS test server, which is configured through a flat set of options: a send count, an expected count, a handshake delay, a "close during handshake" switch, a truncated-record switch and a close_notify switch. The integration tests already use a scripted loopback server that can put a fault at an exact step. Keeping two servers means two sets of threads, waits and quirks to maintain. The transport tests should run on the one scripted server, with every existing expectation kept.

The connector test builds a `TlsServerOptions` per race row. It sets `tls` from whether the row has a certificate subject, and sends 100 non-TLS bytes when the client expects HTTPS but the server has no subject. It delays the handshake by 500 ms when both families answer and the row expects a failure code, and it closes during the handshake for code 1. It then starts a `TlsTestServer` and checks `WaitForAccepted` and `AcceptedCount`. Two other tests use the same server: a 3500 ms handshake delay for the slow-handshake case, and a v4 server next to an 800 ms-slow v6 server on the same port for the late winner. The sibling socket and sub-connector tests use it in the same way. Every behaviour lives in a separate option, so whether options combine correctly depends on that server's internal ordering.

My plan is to express each row as a `ServerScript` and run it on `ScriptedServer`. The scripted server becomes the single harness. Its header comment is widened to cover the transport tests, and its script gains the steps these tests need. One option is to keep `TlsTestServer` as a thin wrapper over the scripted server. I am not doing that: it would keep the flat options alive, and the point is that a fault reads as a sequence.

The row mapping goes like this. The delayed handshake becomes `Delay(500).Handshake()`, because with TLS the handshake otherwise runs before the first step. Closing during the handshake becomes `ReadHello().Close()`: the server reads the client's hello without answering and then closes. The 100 stray bytes become `Stream(100)`. The TLS switch folds into the subject passed to `EveryConnection`, where an empty subject probably means plain TCP, as the sub-connector test's `options.tls = false` also becomes an empty subject.

One edge case is a row with both answers and code 1. The script is then Delay, Handshake, ReadHello, Close. That row still has to end as a close during the handshake, so I need to look at how the Handshake and ReadHello steps interact. The race expectations on the single reported event and its code will catch it if they do not. The slow-handshake and late-winner cases map to `Delay(3500).Handshake()` and `Delay(800).Handshake()`. The v6 server keeps `address = "::1"` and the v4 server's port.

The accessor names change with the harness. `Start()` goes away, since the server starts on construction and reports through `ok()`. `WaitForAccepted` becomes `WaitAccepted` and `AcceptedCount` becomes `Accepted`. `WaitForConnections` becomes `WaitEnded`, which suits the late-winner comment: the IPv6 connection ends only once the client drops it. The first constructor argument is `{}` everywhere here, probably the per-connection script list left empty in favour of the options. In the socket test, the truncated tail becomes a raw record header promising more bytes than follow. The closeNotify flag becomes `Close(notify)`, and the server's stream seed becomes `ServerScript::kStreamSeed` instead of a literal 1. The client then fills its pattern by offset with `FillPattern` instead of a stateful stream. The sub-connector test reads the peer through `PeerAddress(0)` instead of a result vector.

The tests themselves should keep what they assert today. The race gives exactly one event with the right `https` flag and code. The per-family log lines appear once for each family that answered. The server accepts once when it has an address and never when it has none, and "SSL verify failed" is logged only for code 6. A handshake slower than the 3000 ms timer times out and the late success still follows. A late IPv6 winner is dropped and its connection ends. If these all hold on the scripted server, the migration has not changed behaviour.